RAID-5 arrays whose parity rotates from member 0 with data continuation (data goes on from the member after the parity) cannot be opened today. The CLI accepts only parity layouts 1, 2 or 3. Users need a fourth layout so these arrays can be read and rebuilt.

Right now validateArrayOptions rejects any RAID-5 layout outside 1 to 3 with the message "--layout: give 1, 2 or 3". If no layout is given, it defaults to 3. The reader's open() has the same 1 to 3 limit, and its mapping has no case for parity at row % n combined with continuing data placement. That combination is the one missing from the set. Layout 4 should place parity at row % n, the way layout 1 does, and place data at (parity + 1 + k) % n, the way layout 3 does. Making it a new number keeps 1 to 3 and the default of 3 unchanged.

In this function I widen the upper bound to 4 and update the usage text to match. The level-0 rejection of --layout is left as it is. The mapper, the layout names, the help string and open() all need the same widening. The existing usage-error test passes 4 as its bad layout, so it has to use 5 instead. It should still see exit status 2 and an error naming --layout. Another test should check that 4 is accepted and that sectors land where layout 4 puts them.